The model walk that drives the grid through random steps and checks its rules after each one has no coverage for several routines. It never ends editors by the calls a caller would make: rich text written back to a cell, the special editor hidden, a fixed cell edited, the edit-link editor hidden. It never drives controls embedded in a cell's mark-up, such as ending their edit or choosing from a combo. It also never changes the span of a contracted node or removes the node a span-0 contracted node reaches to. Bugs in these paths go unseen, so the walk should exercise them too.

Today the walk draws a kind from 0 up to `kinds`, which is 115 unless MODELWALK_KINDS sets it. Kinds from 108 on go to CallsStep with `kind - 108`, 105 to 107 go to StandingStep, and so on down. After every step CheckGridRules checks the grid as a whole. The header comment lists what each group of steps covers. The gaps named in the task fall in none of these groups. Each group of kinds lives in its own header, and the helpers take the Walk and an index, so the natural fit is a new header, ModelWalkGapsB.h, that defines GapsBStep and is included after ModelWalkCalls.h with the others.

I add two kinds. Kind 115 covers editors a caller ends by a routine: RichToCell, HideSpecialEditor, EditFixedCell, HideEditLinkEditor. Kind 116 covers cell controls and contracted spans: EndCellControlEdit, CellControlComboSelect, SetNodeSpan on a contracted node (shorter, longer, span 0), and RemoveNode of the node a span-0 contracted node reaches to. The default `kinds` goes from 115 to 117. The new kinds go at the end rather than being slotted in among the others. That way MODELWALK_KINDS=115 still draws only from the old kinds, which I take to be the comment's point that a seed found before the walk grew takes the steps it took then. With kinds appended at the top, the dispatch line `if (kind >= 115) return GapsBStep(*this, name, kind - 115);` has to come before the `kind >= 108` check, or CallsStep would swallow the new kinds. The remapping of drawn 37 and 38 does not touch these kinds.

The header comment and the comment near the dispatch also need lines for the new group. The new steps should let CheckGridRules run after each one as usual. A span-0 node whose target is removed is the edge case most likely to leave a stale range or tag, so that step needs the node to exist and be contracted first. ModelWalkSteps should then be able to shrink any failure to the new kinds.